The "use" benchmark reports how much processor time a player takes while playing two MP3s, but it only counts the player's own process. Work the player hands off to the PulseAudio daemon of the test environment, such as resampling and mixing its streams, goes uncounted, so a player that pushes work onto the sound server looks cheaper than it is. I want the report to show the sound server's processor time over the same stretch beside the player's. Both figures should be kept as raw clock ticks, so the comparison stays fair and the report can decide how to present them.

Right now measurePlaying reads utime and stime from /proc/<pid>/stat for every player pid before and after waiting. Fields 14 and 15 of the line sit at indices 11 and 12 once the split starts after the closing parenthesis. cpuSeconds divides their sum by sysconf(_SC_CLK_TCK), and the function stores 100 × (after − before) / seconds as cpuPercent, the share of one core. Nothing accounts for the sound server, even though with several streams it is where mixing and resampling happen. That is a real cost of the player, and one program may leave more of it to the server than another.

I'll switch the sampling to raw clock ticks: cpuTicks for one pid and for a list, returning −1 if any stat read fails, the same as today. The measurement then keeps two numbers, processTicks and serverTicks, in ProgramUse in place of cpuPercent. Keeping ticks in the measuring code means it no longer needs unistd.h. The conversion to seconds or percent, and the sysconf call for it, probably move to the reporting side, which then needs unistd.h. One rounding point is better than two, and raw ticks add cleanly if the report wants player plus server. To find the server I'll reuse the test environment's helper: run the program named in TANDRA_SOUND_SERVER with the argument "pid", wait up to 5000 ms, and call qFatal when it fails or exits non-zero. That matches how a missing null sink is already handled, and it beats guessing the daemon by name with pgrep or pidof, which could pick up a desktop PulseAudio rather than the one scripts/with-test-env.sh started.

On edge cases: the server pid is fetched before the recorder starts, so a fatal happens before any sink work begins. The server is sampled right next to the player pids, before and after the same qWait, so both cover one window. If either stat read fails, its figure stays at −1 instead of becoming a garbage difference, and the two are guarded separately, so a lost server does not blank the player's figure. The heard check is unchanged.

Beyond this file, ProgramUse needs the two new fields, and the report code must now read processTicks and serverTicks and convert them, probably with sysconf, instead of printing cpuPercent. The usage text for "use" should say the server's time is shown beside the player's. A check worth having is that running under with-test-env.sh yields a non-negative serverTicks, and that running without TANDRA_SOUND_SERVER stops with the clear fatal message.